The command line and the window each keep their own copy of which image-set rows go to which download slots, and of the "Invalid … Image/Address !" and "Select Image !" messages. The copies can drift, so a set loaded from a file might flash different slots, or report different errors, depending on the front end. I want the command line to choose images from a set exactly as the window does: Modem, Rsrc1, Rsrc2 and FactoryFS only, each with the set's own address. Row names in the set description should match the window's. The file-existence check should use the platform layer rather than calling `stat` directly.

Right now `ChooseFromImageSet` walks a local `kRows` table in the download order. It maps Code, Font, Data and Etc1 to slots 8 through 11 and gives each row its name and error text. Etc2 (FOTA) has slot -1, so it is skipped even when ticked. A ticked row with an empty file or address fails with that row's message, and if nothing ends up chosen it fails with "Select Image !". `DescribeImageSet` uses the same table for its row names, and `Exists` calls `::stat` itself. The window's `FillImageTable` has a near-identical table of rows, slots and messages. That duplication is the whole problem.

The window side is already being rewritten to build a `config::SlotChoice` and hand it to `config::PlaceImageSetSlots`, with `config::kRowSlots` as the single row-to-slot list. I'll have the command line use that same path instead of keeping its own table. I'll fill `choice.rows` from each row's `check`. I'll leave `choice.boot` and `choice.rowAddress` unset, which should keep Boot and Usb out and use the set's own addresses. That needs confirming in the helper, because the window fills `rowAddress` from its edit boxes. The callback just appends an `ImageChoice` for each placed image and returns true. The returned message, or nullptr, becomes the result. The helper probably takes the set by non-const reference, so I'll pass it a copy rather than cast away const. A thin wrapper could keep the old table alive, but then the messages would still live in two places, which defeats the point.

For `DescribeImageSet` I'll loop over `kImageSetRowCount` and name each row with `ImageSetRowName`. I need to check that this count and those names match the five rows listed before, FOTA included, so the description doesn't silently change. `Exists` keeps its empty-path guard and calls `platform::PathExists`, which removes the `sys/stat.h` include.

Edge cases I need to check:
- Rows that are ticked but whose slot is never downloaded (FOTA) must still be skipped.
- The first bad row must stop the loop with that row's message.
- The order must stay 8, 9, 10, 11.
- "Select Image !" must still come back when nothing usable is ticked; I need to confirm the helper produces it.
- As before, a failure can leave earlier choices in `images`. Callers probably discard it on false, but that is worth a look.

Tests should pin down:
- A set with all five rows ticked yields slots 8 through 11, in order, with the set's file and address, and no FOTA entry.
- A ticked row with a missing address gives that row's exact message.
- A set with only FOTA ticked, or nothing ticked, gives "Select Image !".
- `DescribeImageSet` still prints the same row names, ticking a row only when its file exists.